With no language pinned, suggestion cleaning treats a lone "i" as the English pronoun and capitalises it, which corrupts Albanian text where "i" is an article. That covers "më i gjatë", "çelësin i ri", "WordPress-i ri" and "Emri i skedarit". Under Albanian, a suggestion that completes the typed word with a letter like "ë" should keep that ending and trim only the whole words after it. We want Albanian phrases left as written and English "i" still capitalised, so that suggestions never rewrite the user's language.

Today, cleaning already leaves "i" alone when "sq" is pinned: the existing Albanian cases "zgjerueshëm i" and "i figurës" expect it unchanged under that language. With a null language, though, the pronoun rule probably fires on any standalone "i". The "nothing pinned" path is common, because many users never set a language. There the capitalisation turns correct Albanian into "I", and once it shows up in a suggestion it looks like a typo the product made.

I want the decision made from evidence already on hand, not from a guessed language. The cheapest signal is script: "ë" or "ç" anywhere in the typed text or the continuation marks the "i" beside it as the article. It has to work composed and decomposed, so "e" plus a combining diaeresis counts the same as "ë". A second signal is morphology: an "i" hyphenated onto a word, as in "WordPress-i", is a case ending and never the pronoun, and that needs no dictionary at all. When neither signal is present, I look at the word just before the "i", whether it sits in the prefix or earlier in the continuation. If only the Albanian dictionary knows it, the "i" is the article. If the English dictionary knows it, or neither does (a misspelling like "becuase"), the pronoun wins. Defaulting to English on unknown words keeps the old behaviour for most typing, and that beats a broader Albanian guess, which would leave English "i can" lowercase. A punctuation mark between them ("Emri, i can") breaks the link, so the earlier word says nothing.

The other problem is trimming under "sq". When the typed word is "nj" and the suggestion is "ë dhe", the leading "ë" finishes the user's word "një". It must not be judged as a word of its own, whether as a dangling particle or anything else the trimming drops. The part that finishes the typed word belongs to the user, and only whole words after it get trimmed, so the result is "ë". The same holds after "mir". With nothing typed, "sot dhe" after "Shkoj " still loses its trailing "dhe" and gives "sot".

Edge cases to keep in mind: a prefix holding an emoji ("Ky 😀 ") must not stop the continuation's own "Modeli" from counting as the preceding word. Without any fake dictionary loaded, the pronoun must still be capitalised in "and i will", and the hyphen rule must still protect "WordPress-i".

The tests should pin each of these: three letter-based cases (composed, decomposed, cedilla) plus a control "and i think" that becomes "and I think". The no-dictionary hyphen and pronoun pair. A dictionary-backed set with a small English list and a small Albanian one covering an Albanian word before "i", one in the continuation, an English word, a misspelling and a comma. And the three Albanian trimming cases. The language-verdict cases being extended alongside these probably live in separate code and need their own look.